The category list dialog still runs on the old resource-ID dialog layer: a message map, control IDs, and an OnInitDialog step. The other dialogs are moving to Qt forms with a shared caption base and modal-run tracking. This one should follow, with the same behaviour. Adding and deleting still go straight into the document, and the list still shows the categories sorted.

Today CCategoryListDlg derives from CDialog with IDD_CATEGORY_LIST. A message map sends IDC_CATEGORY_ADD and IDC_CATEGORY_DELETE to the handlers. OnInitDialog limits the edit box to CNoteInfo::CATEGORY_LIMIT and fills the list box through CListBox wrappers, and the list box sorts the entries itself. A QListWidget does not sort like that. So I'll put each entry at the row SortedRow gives, through one private AddEntry used by both the constructor fill and OnAddCategory. The document still keeps its own order, and entries stay linked to it by text. The dialog will derive from CCaptionDialog, take a CModalRuns&, set the form up on Body(), and hold the form through a unique_ptr. That means the destructor has to be defined in the source file. The handlers become private members wired with connect, and their behaviour stays the same.

Deletion needs care. The selected rows from the selection model come back in no set order, so I sort them and delete from the highest row down. That way a removal never shifts a row that is still to come. A selected entry the document no longer has is skipped. An empty or blank-only text, or one already listed, adds nothing. Every caller has to pass the runs and the parent now. Tests should check the sorted insertion, duplicate and blank rejection, and deleting several selected rows at once.